Counting a trace's events into time slices divides once for every event to find its slice, and that cost shows up on large traces and while a trace is followed. Events usually arrive almost in time order, so most fall in the same slice as the event before. Counting should take advantage of that and get cheaper, while every slice still gets exactly the counts it gets today.

Today TTimeSlices::Count computes j = (t - FFrom) / FWidth for every event. I want to keep the slice of the last counted event and its bounds [From, To), and divide again only when t falls outside them. That memory can go stale. Reset changes FFrom and FWidth, and Widen doubles FWidth and folds the slices, so both have to mark the remembered slice as unknown. Setting FLastTo equal to FLastFrom does that: the range is empty, so the next event always fails the check and recomputes. I prefer this to stepping the index up or down by one from the last slice, because a plain range check handles backward steps and large jumps alike with no extra cases.

The existing tests use times that are random or that grow smoothly, so they hardly exercise the cached path together with small backward steps. I'm adding a "rising in steps" mode, selected by spread -2. Times mostly go up by a few ms, and about one time in ten they step back by up to 49 ms, so some events land just before the remembered slice. I'll run it both as one whole count and counted on in pieces, where Widen happens partway through. For the whole count, I first compute with a filter that shows only event 0 and then compute again with the real filter, the way a rebuild counts anew. That test should prove that a slice left over from the earlier count never affects the new one. Every slice must still match the plain count by time.